Some problems a connected client can trigger, such as being dropped because it never answered a callback, get written to stderr with the daemon's "vendrasrv:" prefix every time they happen. A client that keeps repeating the fault can flood the log. Such lines should be limited per source: a few from each client, then held back, while other clients' lines still get through.

Right now ReportStartupProblem is the only reporter. It formats into a 1024-byte buffer, writes "vendrasrv: " plus the line to stderr, and flushes. A peer-caused problem reported through it has no limit at all. I want a reporter that takes a ratelimit::LineLimiter for the kind of problem, plus a source string. It asks Admit with Clock::now() and drops the line if that says no. If Admit hands back a non-empty summary of lines it held back earlier, I write that first. I'm splitting the write and the vsnprintf into helpers in an anonymous namespace so both reporters share them instead of copying the formatting. The snmpsvc logger is getting the same shape.

The caller owns the limiter and picks its policy, so tests can use a short one. The test should use a policy that allows three lines per source. Sending the same client line a hundred times should print exactly three, and a line from a second client should still print. Existing call sites that report peer problems still need a look so they move over to the new reporter.